The batch tool's scores form produces norms tables per group, but it cannot write the manual table, with the groups side by side, that a test manual needs. Users have to assemble it by hand. The scores form should be able to write that table as a PDF document or an Excel workbook. The command-line program should produce the PDF without a display, as it already does for plotted charts.

Today the batch entry point sets the decimal separator from the system locale and creates a QGuiApplication lazily. It does this only inside the paint_chart lambda, on the offscreen platform and with a message handler that lets through only critical messages. That lambda is the only painter passed to norms::RunBatch. The scores form now takes a ManualPdfPainter through RunBatch and RunScoresBatch. Without one it accepts only an .xlsx for --manual, so the executable has to supply a painter or PDF output stays unavailable. Drawing the PDF with ui::ManualTablePdf needs fonts, so it needs the same GUI application that charts use.

I'll move the lazy start into a shared start_gui lambda. paint_chart and a new paint_manual both call it, so the application is created at most once, even if one run draws both. I won't create the GUI unconditionally, because runs that draw nothing should not start Qt. paint_manual returns the PDF as a std::string, the same way paint_chart returns its picture. A test should check that the scores form with --manual ending in .pdf writes a document from the batch program without a display. It should also check that an .xlsx still works when no painter is given, and that a .pdf is refused in that case.